Each change to the vault rewrites a small version note in every container, and today each rewrite makes a new file beside the old one and renames it into place. Across many containers, that new file and rename per container on every change costs more than the note is worth. The note checks itself, and losing it costs only what it records. So the note should be overwritten where it lies, without syncing. A power cut may then leave old, new or mixed bytes. A missing note should still be created readable by its owner alone, and a symbolic link must never be followed.

Today `file_write_all_lazily` opens a `FileReplacement` and calls `make_private` so the result is 0600 whatever it replaces. It writes the buffer into the temporary file that `begin` created in the container's folder and calls `commit(false)`, which skips the sync but still renames that file over the note. `write_version_note` is the caller. The sync is already gone, so what remains is the file creation and the rename in every container on every change. A lighter flag on `FileReplacement` cannot remove those. I want a separate function, `file_write_all_in_place`, that opens the existing note with `O_WRONLY | O_NOFOLLOW`. Only on `ENOENT` does it create the note with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600.

The write loop uses positional writes from offset 0 and retries on `EINTR`. It treats a zero-byte write as `EIO` and then truncates the file to `count`, so a shorter note leaves no stale tail. Open failures go through `platform::write_failure` with `ERR_CREATE`, and write or truncate failures with `ERR_WRITE`, so a full disk should probably still surface as `ERR_DISK_FULL`. An existing note opened without `O_CREAT` keeps its own mode, and a link in place of the note makes the open fail rather than be followed. The power-cut model probably records the old bytes at the first write, which matters for the crash tests.

With `file_write_all_lazily` gone, `make_private`, `private_` and `commit`'s `sync` parameter probably have no users left. I need to check that. If so, I remove them so `commit` always makes a replacing or kept file durable. Tests should pin down these cases: a longer note overwritten by a shorter one ends at exactly `count` bytes; a missing note is created as 0600; a symlink at the path fails and its target is untouched; a null path or buffer gives `ERR_BAD_PARAMETER`. I also add a benchmark of the per-change cost of the container checks plus the note writes, to compare against the catalog floor.